Every window that connects repeats the same steps: name ./Vendrake.ini, read and apply its profile, and build the missing-file note. That wiring should live in one place, so callers need not know where the settings file lives. Callers also need to learn which local file the embedded default database opens.

Today `missingSettingsFileNote` takes the ini path, returns an empty text when the file exists and otherwise the defaults sentence. `FormCreate` spells out "./Vendrake.ini" itself and computes the note before it applies the profile. The other window stores the note as a string member. I will move the path into the settings module as a working-directory constant. A single call then reads and applies the profile and returns whether the file exists. Callers keep only that bool and ask for the note, which now takes no argument, only when `open()` throws.

I also want a query for the embedded database file. It returns empty when an alias is set or the driver is not "STANDARD" (compared case-insensitively). Otherwise it asks `SqliteBackend` for the file named by the params. Tests should check the following. A missing ini gives false and the defaults. A present ini gives true. Alias or server drivers yield empty. A failed open adds the note only when the file is missing. The run-window test can probably drop its separate "Preparo" connection name.